Reading a scheme whose integer lists or text lists hold a very large number of entries is far slower than it should be, and the cost grows with list length in ways unrelated to the actual checking. Lists that repeat the same numbers millions of times are realistic input, and loading them should take time proportional to the values themselves. The wanted outcome is that large valid lists load quickly. Invalid entries must still be refused with the same messages and the same indexed paths, such as the list path followed by the entry's position in brackets.

Today both the Integers field reader and the TextList field reader build a path string, the parent path plus "[" plus the index plus "]", for every element before they even look at it. That string is only ever used if Fail or RequireText refuses the entry. For a list with millions of entries, that means millions of string concatenations and to_string calls that are thrown away. Integers also indexes with v[i] several times per element. TextList grows its vector without reserving, so it reallocates repeatedly.

In Integers I will iterate the array directly and keep a running counter i. I will turn the path into a small lambda that builds the string only when one of the Fail calls needs it. The message text and the index in the path stay exactly as they are, and the unsigned clamp to 1000000 and the low/high check are unchanged. In TextList I will reserve v.size() and add a fast path. When the element is a string no longer than kMaxTextCharacters, I push its contents directly. Otherwise I fall back to RequireText with the full path, so every refusal still goes through the one place that words the error. This needs common/limits.hpp included here. I should check that RequireText accepts exactly the strings my fast path accepts, meaning strings up to kMaxTextCharacters and nothing it rejects for other reasons. If it checks more than length, the fast path would let invalid text through. I considered passing the path lazily into RequireText instead, but that changes a shared helper's signature for little gain.

The builder and release work in the other file addresses the same large-array cost during parsing and teardown, so these fit together. Tests should check that a wrong-typed or out-of-range element at a nonzero index still reports the bracketed index. They should also cover a text one character over the limit being refused, a text exactly at the limit being accepted, and a very large repeated list loading correctly.